The heat pump results list one row per shift and temperature bin, but there is no way to get per-bin figures for the whole day: anyone who wants hours, heat pump and backup heat, or energy for a temperature bin has to add up the shifts by hand. We want totals for every bin from 62 °F down to −48 °F, with the shifts added together and empty bins kept as zeros. Each row should also report the unit's own capacity and COP at its midpoint, whatever the controls do with it, so the totals and rows can be checked against the equipment curve.

Today `ComputeHeatPump` fills `result_.rows` through `Season::AddBin`, one row per shift and bin with hours. Each row carries the load, the unit's `capacity` and `cop` at the midpoint, X, PLF, δ, and the yearly heat pump heat, backup heat and energies. Within a row, `backup_energy` is worked out by reading `row.backup_heat` back from the row it is writing. Nothing adds the shifts together, so per-bin figures for the whole day are missing.

I want a function over the finished result that returns one total per bin for the whole span, from bin 9 (midpoint 62) to bin 31 (midpoint −48), so callers can index it by bin minus 9. Hours, heat pump heat, backup heat, heat pump energy and backup energy add across shifts. Capacity is a property of the unit at the midpoint, not of the shift, so it should be the same in every shift of a bin and is not summed. Bins that no shift reaches still appear, with zero hours and zero heat. I am building the totals from the rows rather than keeping running sums in `Season`, because the rows are already the checked per-shift figures, so the totals cannot drift from them. While I am in `AddBin` I will work out every figure before the row is written, so no value is read back from memory the row may share. I will also compute the backup energy per BTU once in the constructor, not branch on `furnace_` for every row.

The edge cases are the controls. Where the compressor factor is 0 or the unit gives nothing, the row should still show the unit's curve capacity when it has one. It shows 0 only where the unit really gives nothing. COP should then be capacity over 3.412 times power.

For tests, I extend `OneBinByHand` to check each row's capacity and COP against hand values at the midpoints it uses. I also add a test with 100 hours at 12 °F in shifts 1 and 2, at setpoints 65 and 70, which gives loads of 31,800 and 34,800 BTU/h. Both are above the 19,666.67 BTU/h capacity there. That pins down the summed hours of 200, the unchanged capacity, twice the per-shift heat pump heat and energy, and backup heat equal to the summed load minus the delivered heat. It also pins the span ends and a zeroed bin that no shift reaches.